The batch tool keeps its own copy of the queue's settings, with the distributions held as strings. Every use re-packs it into the engine's settings types. Its defaults can also drift from the engine's. The batch tool should share the engine's settings, so the two always agree.

Today batch::Settings duplicates the six queue settings. It stores arrival and service as strings checked against kDistributionNames and hard-codes its defaults. ApplySettings builds a SeriesSettings from it, Summarise builds a QueueSettings for ExactTheory, and Warnings unpacks four fields for IntervalWarnings. That hand re-packing is the real cause: each new setting means touching every converter. I'll make the batch type derive from the engine's Settings and add only seconds, warmup, seed and replications, with the defaults of seconds, seed and replications taken from DefaultOf. Then the engine calls can take the object directly. I prefer this to keeping a separate struct with a conversion function, since a converter would keep the duplication. Warmup defaults to seconds / 10, which is derived from the default seconds.

Since the distributions become enum values, every report has to print DistributionName(...) where it used the string. That covers the table, JSON and CSV. This header's three declarations change to take RunSettings. Argument parsing probably needs a look too. A test should pin down that the table, JSON and CSV still print the same distribution names and the same default values.